When a bulk batch is written, each value's outcome (inserted or updated) is decided by putting every stored key of its group, and then every key of the batch, into a hash set. For the common case, a log read in time order, that is a lot of hashing work for large batches. I want outcomes for in-order batches worked out more cheaply. Batches in any other order, including falling time or a key repeated within the batch, must still get correct outcomes. The written rows must not change.

Today `Group::existing` is an `std::unordered_set`. The lookup loop inserts every stored key it reads back, skipping negative ones. The outcome loop then inserts each batch key: a successful insert means `Inserted`, and a key already there means `Updated`. That also makes a key met twice in the batch count as updated the second time. It is correct but hashes everything, even though logs usually arrive in ascending time. When the batch keys of a group strictly rise, one pass along the stored keys in ascending order is enough.

While grouping, I track a `rising` flag per group. It drops to false as soon as a key is `<= group.last`. The equality counts as not rising on purpose: a repeated key must see the first occurrence as a row. I change `existing` to a vector, fill it from the lookup, and sort it. For a rising group I keep a `walked` index that only moves forward past smaller stored keys. A value is updated if the index then lands on an equal key. For a non-rising group I fall back to a hash set, `met`, seeded from the sorted keys, which keeps the present semantics, repeats included. Binary search per value is another option, but it would not handle in-batch repeats without extra bookkeeping. The forward walk is linear and simpler. The outcome loop now relies on values within a group being visited in batch order, which they are, since it iterates `i` ascending. I also need `<algorithm>` for the sort.

Tests should pin the non-rising path. I'll write rows for every other minute, reverse the batch, and expect alternating outcomes, inserted first. The batch should still go direct, with the row count and the untouched ORIG_VALUE count unchanged. The existing repeated-key test keeps covering duplicates within a batch.